The UI tests save their screenshots to places chosen test by test: some write under /tmp/shots, others under a "screenshots" folder relative to wherever the run starts. The quick grid window test is one of these. I want every screenshot to land in one predictable folder that exists before anything is written, so the images are easy to find.

In the quick grid window test, the end of BoxesFilterKeysAndKeepTheirLimits grabs the window and saves it straight to "/tmp/shots/QORF13.png". I don't see it creating that folder first, and it ignores the result of save. So if /tmp/shots is missing, the shot is probably lost without any notice. Other tests each make their own folder with QDir().mkpath: a local shoot helper in some, inline calls in others. Some use /tmp/shots and some use the relative "screenshots", which depends on the working directory. Fixing each spot locally would keep that split.

So I'm putting one helper, qor::test::screenshotPath, in support/ui/screenshots.h. It takes a file name and returns where to save it, and it should make sure the folder exists. Every caller passes just the name, QORF13.png here, and the QDir().mkpath calls, in the per-file shoot helpers and inline, go away. Tests that already wrap save in EXPECT_TRUE keep that check. A test should pin down that saving to the returned path succeeds when the folder is missing at the start.